The request-chain test file and the recording sender helper it uses are out of line with the project's formatting style. Includes are not sorted. Some statements run past the column limit. Wrapped parameter lists and initializer lists have continuation lines that no longer line up under their opening parenthesis or brace. Bring these files into conformance with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test, the standard includes list `<cstring>` after `<regex>` rather than in alphabetical order. The `exchangeLine` boolean in `LogsEveryExchangeWithSecretsMasked` sits on one line that is too long. The range-for over header names in `FullHeaderSetOfARecoveryCall` wraps its braced list in a way the formatter would not produce. In the recording sender, the declaration of `send` breaks its parameters in an odd place. In the class definition, the continuation lines of `Post`, `Get`, `Delete`, `Patch` and `Put` are aligned to the wrong column: each method's parameters are indented one column past its own opening parenthesis. That is probably because the methods were renamed or reordered by hand.

I want to run the project's formatter rather than adjust whitespace by hand. That way the output matches what a format check expects and cannot drift again. The edits are purely lexical. The header-name set, the `EXPECT_EQ` assertions, the `exchangeLine` condition, and every override's signature and `nullptr` return stay exactly as they are. Moving `<cstring>` earlier is harmless because standard headers don't depend on include order here. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter run, are what confirm the work.